When a save is killed midway it leaves its temporary file beside the save, and the leftover sweep that clears these must take only what a save could have written: "<name>.tmp" or "<name>.<pid>-<serial>.tmp", and never one a save still running holds open. A player's own files that merely look similar must survive. Nothing pins this down today, so a loose match could quietly delete someone's files.

The save folder code has CreateSaveTemp, which opens a temporary beside the target and hands back its descriptor and path, and RemoveLeftoverTemps, which sweeps a target's leftovers. The existing tests cover saves stopped midway, but none says which names the sweep may touch, so a broad prefix or suffix match could pass. I want a SaveFolder test in a fresh TempDir that lays out near misses, each breaking the pattern in one way: the bare target "file", a word where the pid goes ("file.old.tmp"), a hex-looking pid ("file.7a-3.tmp"), an empty middle ("file..tmp"), a longer suffix ("file.1-2.tmpx"), a name that extends the target ("files.1-2.tmp"), a missing dot ("file.xtmp") and a shorter stem ("fil.tmp"). Beside them go real leftovers: "file.tmp", "file.90-1.tmp" and "file.-.tmp".

The last one matters: the pattern seems to allow empty digit runs on either side of the dash as long as the dash is there, while "file..tmp" with no dash stays. I'll pin that edge as it stands rather than guess otherwise. To cover a save under way, I call CreateSaveTemp for the same target, keep its descriptor open through RemoveLeftoverTemps, and only then close it; how the sweep tells it is held, probably a lock, still needs a look. The check compares the full set of names left in the directory to the kept set plus the running temp's filename, so any extra deletion or survivor fails. This needs the set and save_folder headers.